The lineup sheets' random starting goalie and injury report buttons only pop up a "not available in this version yet" message, and the goalie check accepts any mark at all. These should become real features, and the goalie check should want exactly one starter marked "1". The sheet tests need to stop expecting the old behaviour.

The sheet tests still pin down the stub behaviour. One test clicks cmdGoalie and cmdInjury, expects the two "not available in this version yet" boxes, and checks that the sheet is unchanged. Once those buttons draw a goalie and open the injury window, that test is simply wrong, so I drop it. The new behaviour is better covered by a road test that runs against the sample league, where there is real data to draw from and injure. I don't want a second, weaker copy of it here.

The home-lineup test is subtler. TypeValidLines probably already marks goalie 1 with "1", and the test then types "1" into txtG(3), relying on the old rule that a second "1" simply wins. The new linesPass counts marks of exactly "1" and, going by its comment, wants one starter only. So I erase txtG(1) first and keep the "01" box to show that a near-miss mark starts nobody. The test should still prove that goalie 3 is the one on the board.